When a scenario finishes playing, recsim quits at once, even if a client is still downloading the last update file. That transfer gets cut off. Playback should end only after every download under way has finished or closed, so the last file arrives whole.

Right now `acceptConnections` takes each pending socket, deletes it later once it disconnects, and gives it a child timer. Nothing outside the server knows whether a socket is still open. `main` quits on `ScenarioPlayer::finished`, so the event loop stops and the server is torn down while a reply may still be writing. I will count live sockets and emit a signal when the count drops to zero. I count on `QObject::destroyed` rather than `disconnected`, because a socket can go away by more than one path, probably including its timer. Hooking destruction catches all of them exactly once.

`main` must check the count first, since nothing may be open when `finished` arrives, and only then wait for the signal. The sockets are children of the member `m_server`, so they die after the `UpdateServer` destructor body has run. The `destroyed` handler would then touch `m_open` and emit from an object that is half gone. So the destructor disconnects and deletes them first. The fetch-timeout message should probably go straight to stderr and be flushed, so it survives a late quit; that still needs a check. A test should serve a slow reader and confirm the whole file arrives before exit. It should also confirm that the program quits at once when no connection is open.